Putting a lifted group back on the field redraws its pieces one at a time, and the repair of marked squares works the same way. Pieces that are joined into a group on one grid should be drawn as one unit, with exactly the same pixels. That needs each piece's in-box shape as pixel rows.

PieceShapes can already paint a piece's mask and walk its traced shape with ForEachBoxRun, but it only paints. Group-level drawing needs a piece's shape as data. The group code will build a group's region from the one-pixel-high runs of its members, and then FieldPainter::DrawGroup copies from the piece sheet through that region. So I add a method that ensures the entry is traced, calls ForEachBoxRun over the whole box from 0 to b, and pushes each run as a Rect offset to (x, y).

The box size goes through std::clamp to 0..255 to match the bounds used elsewhere. If Ensure fails because pieceNo names no piece, it returns false. It also returns false when e->withinBox is false. In that case the pixels outside the box are dropped, so the caller must treat that group as not drawable and fall back to drawing piece by piece. A test should check that the rects match PaintMask's pixels for an in-box piece, and that false comes back for an out-of-box piece and for an invalid pieceNo.